The correlation routine used by the modified Yule–Walker and Durbin estimators only accepts single-precision complex data. The surrounding estimators are being extended so that they can run in double precision as well as float, and they call the correlation routine on their input series. That call cannot compile, and cannot run, in the double path today. Correlation should accept and return complex data of either precision, with the same scalar/vector dispatch and the same lag and normalisation rules it has now. The float behaviour and the float results must stay exactly as they are.

Right now `correlation` takes `Vec1<cfloat>` for x, y and rxx. It checks `lag < 1` first. Then it sends the work to `correlation_scalar` when `n < 1` or when `simd::force_scalar()` is set, and to `correlation_vector` otherwise. Both helpers already accumulate in double. The scalar one works four lags per pass with per-lag sums. The vector one fills widened double split copies, `xr`/`xi`, and sums each lag in its own lane. Float appears only at the edges: in the pointer and argument types, in the zero written for lags with `n - k <= 0`, and in the final `static_cast<float>` of sum/div. The divisor is `n - k` when mode is 0 and `n` otherwise.

The need comes from the callers. `mywe` is becoming a template over R and calls `correlation(n, lag, 0, x, x, rxx)` with `Vec1<cx<R>>`. `durbin`, `stepdown`, `min_phase_failure` and `varm` are being templated the same way. With a float-only signature, `mywe<double>` has no overload it can call. Having the double path narrow to float before correlation and widen afterwards would throw away exactly the precision the double path exists to keep.

Since the arithmetic is already done in double, the simplest fix is to parameterise on R. I'd make `correlation_scalar`, `correlation_vector` and `correlation` templates taking `Vec1<cx<R>>`, and replace `static_cast<float>` with `static_cast<R>` and `cfloat()` with `cx<R>()`. I'd rather do that than write a second double copy of each helper, because two copies of the four-lag unrolled loop and the lane layout would drift apart. The definitions live in this .cpp, so I'll explicitly instantiate `correlation<float>` and `correlation<double>` at the end. The helpers stay in the anonymous namespace and get instantiated through those two. The header declaration presumably has to turn into a matching template declaration, and that needs checking.

For float, nothing numerical changes. The inputs widen to double exactly, the sums run in the same order, and the results narrow to float as before, so float output should stay bit-identical. For double, the widening into the `UnsetWorkVector<double>` copies becomes a plain copy, and the final cast to double is exact. The result then carries only the rounding of the double accumulation. The `n - k <= 0` branch still writes a zero for lags beyond the record. The early return on `lag < 1` and the route to the scalar path for `n < 1` keep the same meaning for both types.

Other work goes with this. Anything in the vector helper that names `cfloat` or reinterprets x's storage as float pairs has to follow R; I'll read through the body of the lambda for this. `toepeqn`, `autocorr` and the `wa::` accessors must also accept `cx<R>` for `mywe<double>` to link. The `transform<R>` and `transform_length<R>` specialisations elsewhere cover the FFT side.

Tests should check several things. Float correlation output must be unchanged against the existing reference values, on both the forced-scalar path and the vector path. Double output from the scalar and vector paths must match each other, and should agree with the float results within float tolerance. Cases should cover mode 0 against non-zero mode, lag greater than n so the zero-fill branch runs, and lag values that are not multiples of four so the tail loop in the scalar helper runs. Finally, a `mywe<double>` run should compile and produce finite coefficients.